The help window opens wherever the window system drops it, often away from the game window it was opened from. It also cannot be closed from the keyboard. It should open over the game window, stay on screen, and close with Esc or Ctrl+W, as a document window does.

Right now QtHelpViewer::open fills the list, then calls show, raise and activateWindow on m_window without moving it first. The window system chooses where it goes. ensureWindow builds the splitter and layout but adds no key handling, so the only way to close the window is its frame button.

I'll add a private placeOverActiveWindow. It takes QApplication::activeWindow, offsets a little down and right from its frame corner, and clamps the result to that screen's available geometry so the window stays on the desktop. I use std::max so a window bigger than the screen still pins to the left and top edges. I call it only when the window is not already visible, so a window the user has moved stays put. I skip it when there is no active window or the help window is itself the active one.

The shortcuts are QShortcut children of m_window connected to close, so they die with the window. A test should check that the window lands inside the screen's available geometry, that a second request leaves its position alone, and that both key sequences hide it. I'll also update the header comment.